Two files each carry their own copy of the routine that lists a folder's names through an open descriptor, leaving out "." and "..". The copies can drift apart. One shared, declared routine in the platform layer should serve both callers and behave exactly as the current copies do.

In this file, the anonymous-namespace helper `namesIn` takes a path and opens it with `openFolderAt(AT_FDCWD, ...)`, which does not follow a link. It then hands the descriptor to `fdopendir`, skips "." and "..", and fails with nullopt if `readdir` left errno set. The other source file has a private `namesInFolder(int fd)` with the same body. It takes over a descriptor and closes it. `isEmptyFolder` calls it on `::dup(fd)` so the first descriptor stays free for opening subfolders. The body is shared and only the descriptor source differs, so I am splitting the descriptor-taking part out of `namesIn` as a public `platform::namesInFolder`. `namesIn` remains a one-line wrapper.

I am not making the path version public instead, because the other caller holds a descriptor, and a path would lose the anchoring. The header needs the declaration and `<set>`. Its comment should say the descriptor is always consumed and that -1 yields nullopt. In the other file, the private copy and its `<dirent.h>` and `<cstring>` includes go, and the call gets the `platform::` qualifier. Tests should pin down that "." and ".." are excluded, that -1 returns nullopt, and that the descriptor is closed on the `fdopendir` failure path.